When a DVD opens on its menu, playback treats the menu as if it were the film. The script runs against the menu's clock and drives the device, and the seek bar paints the script's heat over the menu. When the user picks a title, its clock starts again from zero, but the script does not follow it. There is also no way to get back to the disc's menu or to move through its buttons from the keyboard.

While a disc menu is showing, the device should stay still, the script should wait, and the window should show that a menu is up. Choosing a title should start the script from that title's beginning. The menu bar should offer the disc menu, and the arrow keys and Enter should work its buttons.

Today `PlaybackSession::OnPlayerEvent` knows only the general events. `kPlaying` shows the title, tells `sync_` it is playing and starts the ticks. `kLengthChanged` records the length, calls `sync_->OnMediaReady()` and paints the heat through `ShowScriptHeat`, which clears the bar only when there is no script or no length. Nothing reacts to a change of title, so a DVD's menu, and each title picked from it, look to the session like one continuous media. The player now reports `kTitleChanged`, a count of title changes (`TitleChanges`) and a `DiscPlace` of menu, title or unknown. The session has to act on these.

I will put that work in one `FollowTitle` and call it from `kPlaying`, `kLengthChanged` and `kTitleChanged`. The place may not be readable yet when the title event arrives, and the length often comes later, so any of the three can be the first moment the new place is known. I will not fold this into `OnMediaReady` or clear the heat at each event site. Instead the session stores the last `discPlace_` and `titleChanges_` and returns early when neither has moved. This matters because a looping menu makes libvlc fire a title change on every pass. The player's counter does not grow on those passes, so comparing counts keeps the script from restarting again and again.

For a disc in the menu, the view work happens only on entering it: clear the heat, show the menu indicator, and log. `sync_->OnMenuShown(changes)` goes out on every real change, so that stepping from one menu to another still holds the device. For a title, I hide the indicator if we are leaving the menu, call `sync_->OnTitleStarted(changes)`, and repaint the heat with the current length. If that length is stale, the following `kLengthChanged` repaints it. `ShowScriptHeat` itself must also refuse while `discPlace_` is `kMenu`, so a length change during the menu cannot bring the heat back. Media that are not located by place, or whose place is unknown (plain files), only restart the script when the count moves, and they skip the disc's log lines. Passing the count into `SyncDriver` probably lets the device thread hold its lines until the session has placed the new title, because until then the clock still counts in the old one. That part of `SyncDriver` still needs doing.

On stop, `OnMediaStopped` must hide the menu indicator if one is up and set the place back to unknown. Whether `titleChanges_` also needs a reset there depends on how the player's counter behaves when new media is loaded, and I still need to check that. `NavigateMenu` forwards a step only while a menu is shown, so the arrow keys keep their usual roles otherwise. `ShowDiscMenu` logs the request and asks the player for the menu. The header gains `IsDiscMenuShown` for the menu bar and key handling. The view needs `ShowDiscMenu(bool)`.

A session test with a fake player should check the following. Reaching the menu clears the heat, shows the indicator and calls `OnMenuShown` once. Repeated title events with an unchanged count do nothing. Choosing a title calls `OnTitleStarted` with the new count and shows the heat. A length change in the menu leaves the bar empty. Stopping hides the indicator. `NavigateMenu` is ignored outside a menu. A file whose count increases restarts the script.